The path repository reports failures by printing to stderr and returning -1 or a null pointer. Callers cannot see why an operation failed, cannot pass the reason up or add their own context, and tests have to capture stderr to check messages. I want every fallible path repository operation (create, add, delete, commit, discard, exists, parent check, tree rebuild and cached-tree lookup) to return a proper error that carries its message and cause. Answers should come back through output arguments. A failed commit should also show the record file's own reason under the revision message. The tests should check these errors directly.

Today `path_repo_create` returns a repository or nullptr after writing "Error creating path database (...)" to stderr. `path_repo_add`, `path_repo_commit` and `path_repo_discard` return 0 or -1, and `path_repo_delete` always returns 0. `path_repo_exists` folds its answer and its failure into one int (1, 0, -1). `pr_cached_tree` returns a tree pointer that is null on failure. The failure messages, such as "Error storing paths for revision 7" or "Error fetching tree delta for revision 3", go to stderr, where no caller can attach them to anything. This is also why a commit onto a full device only says which revision failed and never says that the write to "paths.db" got ENOSPC.

I am moving these functions to `vh::Error` from `util/apr_glue.h`, which wraps an svn error chain. Each one returns the error, and its real result goes into an output argument: `path_repo **repo` for create, `bool *` for exists and check_parent, `const critbit_tree **` for the cached tree. Keeping the int codes and adding a separate message channel would leave two ways to fail. Returning the chain lets the commit failure wrap the error that `record_file_put` now returns, so the report shows the revision message first and then "Can't write to '<dir>/paths.db': <strerror(ENOSPC)>". `path_repo_delete` never fails, but it gets the same return type so that callers' checks stay valid if that ever changes.

The output contracts on failure need care. A failed create must reset `*repo` to null even if the caller passed a live pointer. A failed exists must leave `*found` false. A failed cached-tree lookup must not hand back a tree. The tests should pre-seed these outputs with the wrong value (a dummy repo, `found = true`, `found = !answer`) so that a function that simply leaves them untouched is caught. `path_repo_add` of a present path still records the change and now fails with "Path 'f' is already present". The log replay and the randomized test ignore that failure on purpose, and since the error type is probably nodiscard, those discards need to be explicit.

The damaged-record test in `FailedRebuildNeverAnswersLater` used to check the stderr text only for the truncated file. Now the message comes back with the error, so I can check both cases exactly: "Error fetching tree delta for revision 3" for the cut file and "Error decoding tree delta for revision 3" for the bad block. I will check this by passing a message out of the `exists` helper. The existing checks that slot 0 is emptied and that revision 3 keeps failing stay as they are.

For create, the test should pin `apr_err` to `APR_FROM_OS_ERROR(ENOENT)` and check the full report through `vh_test::reported`, which prefixes each line of the chain with "ERROR: ". For commit on /dev/full, it should check both lines of that report and confirm that `last_rev`, the pending changes and `changes_size` are unchanged.

Several other places have to follow. The record file tests need `record_file_put` and `record_file_close` to return errors, plus a new test showing that a refused write names the file and leaves the key out of the index. The property storage helpers get the same treatment, with messages for corrupt stored properties. The header comments must describe the new contracts. Every call site that compared against 0 now tests the error for truth, except the two property storage deletions, which are now called without a check, and I still need to go through the non-test callers of these functions.